The view-controller sources do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned, as with the recordings bar button in HomeViewController. Brace-list argument blocks are indented inconsistently from one file to the next. The code should be reformatted to match the configured style, with no change in behaviour. That keeps future changes free of formatting noise and lets a style check pass cleanly over these sources.

Right now HomeViewController::viewDidLoad builds the about button on one line. That line runs past the column limit the neighbouring code wraps at. The continuation line for the recordings button's Localized::recordings_title() argument is also off by one space from the opening parenthesis. In alertRemindAction, the call to AlertController::present aligns its long initializer list under the first argument. That pushes every nested action entry far to the right and forces the twitter entry onto two lines. Other controllers have the same kinds of drift: over-long conditional returns, one-line if statements split apart, and single-statement switch cases spread over several lines. So this probably comes down to the sources never being run through the formatter after the style settings were set.

I want the result to be exactly what the formatter produces, not hand-tuned. Hand alignment would drift again at the next edit. So I break after the assignment for the about button. For the present call I break right after the open parenthesis, which gives the initializer list a plain four-space indent. With that room the twitter action fits on one line, while the snapchat and instagram entries still wrap their open(...) argument.

Nothing here touches the logic. The lambda that captures the address and calls Application::tryOpenURL stays the same, and so do the alert action styles and their order. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. I also need to apply the same pass to the other controller and helper sources so the whole tree stays consistent.